The fatal-error and backtrace code calls glibc's execinfo API directly, and the plugin loader calls dlopen directly. That ties ordinary code to Linux and blocks a QNX port. Back traces and library loading should go through the platform layer like the other system services. Output should not change: the same numbered, demangled frames, starting at the caller of the dump.

Right now dumpBacktrace includes execinfo.h and does the work itself. It captures up to 64 frames and gets their names from backtrace_symbols. It skips frame 0, which is itself, and prints a "#N" prefix. Each "module(mangled+0x1f)" symbol is demangled through hmi_demangle, and it falls back to the raw address when a symbol is missing. All of that is glibc-specific. It sits next to code that has nothing to do with the system. The platform layer is being split into a shared POSIX part and a linux/ part, so the capture-and-format logic moves into the Linux file, where the other glibc-only code now lives. The logic now lives there, not just the raw frame pointers. If this file only got addresses back, it would still have to know the glibc symbol format.

The platform function returns one formatted string per frame and takes a skip count. It already leaves out its own frame, so I pass 1 to drop dumpBacktrace too. The numbering then still starts at #0 for the caller, as before. The cleanup of the symbols buffer moves with the capture code, and a vector replaces the raw array, so this file only needs vector. DynamicLibrary also stops calling dlopen, dlsym and dlclose directly. A test should check that the first printed frame is the caller, not dumpBacktrace and not the platform helper. It should also check that the numbers count up from 0 with no gaps.